The database module is a bare global pointer that anyone can overwrite. Start-up news it, shutdown deletes it, and tests assign a stack object to it. A second creation silently leaks or replaces the running module. I want a single module whose creation is guarded, whose teardown is clean, and whose absence is readable as null.

Today, step 10 of StartupSteps assigns a new TdmDatabase to the extern dmDatabase. Its undo deletes the object and nulls the pointer. The screens (TfraUsers, TfraCount, TfraHistory) fall back to dmDatabase when no database is passed in. The history screen test points dmDatabase at its own Db() and resets it afterwards. Nothing stops a second assignment. I'll hide the pointer inside the database unit and expose three functions. CreateDatabaseModule asserts with TW_ASSERT that no module exists yet. DatabaseModule returns the module or nullptr. DestroyDatabaseModule clears the pointer before deleting, so nobody sees a dangling pointer during destruction, and a repeated call does nothing.

The start-up step then just calls create and destroy. The screens' fallbacks read DatabaseModule(), and the count screen's Options comment names the new accessor. The history test can no longer borrow Db(). It should create its own module on DatabaseFile() and destroy it after the registration check. A test should pin down several things: the accessor is null before creation and returns the created module after it; a second create throws and leaves the first module in place; destroy nulls the module; and destroying twice does no harm.